The section bar captions for the dictionary sections (characters, idioms, xiehouyu, English, sayings, words) are hard-coded separately from the dictionary stores' own titles. The two can drift apart. Each dictionary button should show its store's title, so the name is defined in one place.

Today the texts header defines kCharacterButton, kIdiomButton, kXiehouyuButton, kEnglishButton, kSayingsButton and kWordButton. TopBar's sections array uses them to caption those buttons. The stores also carry titles, reachable through store::storeInfo(StoreId). That means the same strings probably exist twice, and a rename in one place would not reach the other. I plan to have TopBar read storeInfo(...).title for the six dictionary buttons. Then I can delete those constants from texts rather than keep dead duplicates. kClassicsButton, kLexiconButton, kLookupButton and kExitButton stay, because they have no backing store.

TopBar now needs to include the stores header. Before deleting the constants, I have to grep for any other users. I should also confirm that each store's title matches the old caption exactly, for example "明川字典" for Characters. That way the visible text does not change. A test should check that each section button's caption equals its store's title. It should also check that the object names, such as fltbtn4 and fltbtn5, keep their order.